When a follower is killed while it is writing a round's file, a leftover ".partial" file stays in its journal folder. The next follower that opens that folder should clean up such leftovers itself. Otherwise they pile up, or a half-written round could later be taken for real data.

FollowJournal::open takes the folder's lock file first. If another live follower holds the lock, open throws an error naming that process. Otherwise it writes our own pid into the lock file. Nothing in open looks at other files in the folder. So a round file that was still being written, probably under a ".partial" name until it is complete, survives a killed process and is never removed. Once we hold the lock, nobody else writes into this folder. That makes it the natural place to delete every "*.partial" entry, and we know none of them is in use.

Doing it after the lock check matters. Deleting before the check could remove a live follower's file. I list only regular files matching the pattern and ignore failures to remove them. A test should kill a follower mid-round, or drop a stray ".partial" file into the folder, then open the journal and check that the file is gone while finished round files and the lock file stay.